Drawing an opaque picture element misbehaves when its box or the picture is very large. A damaged file can give a picture a box that spans nearly the whole device coordinate range. The device coordinates are held in plain ints, so the width and height overflow. A very large picture is also converted to a full image on every redraw, even when only a small part of it is visible. Such pictures should draw correctly, or at least harmlessly, and without the cost of a full conversion. Small pictures should keep their current exact rendering path.

Today DrawPictureElement maps the element's box to device points and keeps left, top, right and bottom as int. A box from a damaged file can stretch across most of the device range. In that case `right - left` or `bottom - top` overflows before the QRect is built, and the sign flips on the turned path are undefined as well. For a non-transparent picture the code always calls picture.ToImage() and hands the whole image to StretchImage. That works for small pictures, but for huge ones it costs a full conversion on every paint, however little of the picture is on screen.

My plan is to hold the corners in std::int64_t and compute width and height in 64 bits. If the picture has more than 4 << 20 pixels (width times the absolute height, since a DIB height can be negative), or if either extent exceeds int's range, I will route it to a device-level stretch, dc.StretchDibInto. That stretch converts only the part the device shows and takes the 64-bit corners directly. I am adding that on the device-context side, together with the 64-bit column stepping in SampleColumns, so the stepping of huge runs is computed in 64 bits before the same 32-bit wrap the engine's own stepping has. I don't want to clamp the box to the visible area here, because the sampling depends on the full extents to stay consistent with the engine. The transparent path keeps its int signature for now, so I narrow explicitly there. Whether DrawPictureTransparent is correct for such boxes still needs a look.

Once past the guard, width and height fit in int, so the narrowed QRect is exact and the existing turned and printing branches behave as before. Tests should pin down a few cases. A box spanning almost the full device range must not crash and must paint within the visible area. A picture just over the pixel threshold should give the same pixels through the new path as the whole-image path does. A picture with a negative height should count its pixels correctly. The turned screen and printer cases below the threshold should stay unchanged.